Printing the parameter chart or the relay (coordinate protection) chart from the Печать menu prints the on-screen chart widget itself. These two charts should be printed like the other reports: one landscape page with a title and a legend of the shown series, built from what the chart currently shows. They should also be available through the same report path, so they can be tested and previewed like the other reports.

Right now M_GrfClick and M_KZClick call printChartWithDialog on the live QCustomPlot of the parameters and relays pages. The widget is drawn straight onto the printer. It briefly shows its legend and switches orientation, then puts the printer back. That is a separate rendering path from the report documents, and it can be checked only by printing the widget to a PDF file. Since the charts now come as report documents, I would rather have the menu items build one from what the chart shows and print it through the common path.

So each handler asks its chart for printed() and passes the result to parameterChartReport or relayChartReport. That result carries the title, the frames of its points and the ranges in view. The document then goes to a general printWithDialog, which opens the printer dialog and prints full-page in the document's own layout. It also restores the printer's full-page setting and layout afterwards.

printChart and printChartWithDialog can go from the chart header. The chart test should stop checking the widget's legend. It should check that what gets printed matches the chart's current view. It should also check that the printer's settings are unchanged afterwards.